The screenshot tests do two different things depending on where they run. On an X display each test only checks that its picture file exists and returns, so the dialog flow and its checks are skipped. Off X the flow runs, but not as a real display draws it. The pictures and the checks should come from the same run, drawn as a real display draws the windows at one known screen size, with every row sharing that display. If that display cannot be had, the run should fail instead of passing quietly.

Today quitQuestion, backupFolderDialog, backupFileListReadable and bankList each start with a `testing::ranOnXDisplay()` guard. When it is true the test only checks that `QImage` loads a file from `testing::outputDir()` (pergunta-sair.png, copia-seguranca-pasta.png, the row's `picture`, relacao-de-bancos.png) and returns. When it is false the test drives the dialog, takes the picture and checks buttons, labels, cut texts and the state afterwards. The binary starts through `QTEST_MAIN`, so nothing arranges for it to run on a real display.

That split is the problem. On a real display, which is where the pictures should come from, none of the behaviour checks run; the test only asserts that some picture is on disk. I cannot tell from this file alone how the picture got there, probably from an earlier run. Off the real display the checks run, but against drawing that may not match what a clerk sees. Either way the picture and the assertions about the same dialog come from different runs.

I want the whole binary on one X display of a fixed size before anything else happens. So I replace `QTEST_MAIN` with my own `main` that calls `testing::wholeRunOnX(argv, QSize(1280, 800))` before building the `QApplication`. Order matters here, because Qt picks its platform when the application object is constructed. If the call returns false, `main` returns 1, so a missing display fails the run instead of passing it. After that I build `QApplication`, make a `TestScreenshots` and hand it to `QTest::qExec`. The other test binaries (clerk walk, focus in view, forms fit) get the same `main` and drop their guards, so the pattern stays the same across binaries. Their comments explain why the display is shared: the forms are measured as a real display draws them, all rows on one display, and each row makes its own main window. The screenshot comment should say the same: pictured as a real display draws them, every row on one display.

An alternative would be to keep the per-test guard and only make the existing branch produce the picture. That still leaves two kinds of run and keeps the flow checks off the real display, so it is the wrong fix.

The guards go away completely, and the picture check moves to the end of each test, right after `QVERIFY(pictured)`. `pictured` only says the capture step ran. Loading the PNG back says the file was actually written and can be read, and it can only run once the capture has happened. In backupFileListReadable the name comes from the `picture` data column, so each row checks its own file. The checks that follow stay where they are: the window still visible and `endCount()` still 0 after "Não", `formStayed` and the open connection, the cancelled copy's size, and `info->unloadForm()`.

After the change each test should pin down the dialog's texts and buttons, that nothing is cut short, that the picture was taken and loads from the output folder, and that the program's state after the dialog is unchanged, all in one run on the fixed-size display. Something else probably still depends on `ranOnXDisplay`, or on a child run that used to produce these pictures, and that needs a look. Once every binary runs whole on X, that helper and any second run may no longer be needed.